The program cannot run "zaznaczanie" exercises, where the pupil marks items in a passage. The exercise kind now lives in its own folder, but the program does not know about it yet. Make those exercises open from the chooser like the other kinds do.

This file keeps a constexpr array of KindRegistration pointers named Registrations. It covers four kinds: spacje, zazbloki, zazlit and przecinki. Its comment says a new kind adds its registration here and touches nothing outside its own folder. So the zaznaczanie kind needs only its registration header included and its registration appended to the array. Any other wiring, such as a switch on file extension, would break that rule. The order of the array probably matters only for lookup and not for meaning, but I still add the new entry at the end. The formatter then packs the initialiser into rows.

Exercises of the new kind now appear in the chooser and sort among the demo ones. Tests that picked row 0 can no longer rely on it, so the end-to-end test looks up its exercise by title. The fuzz harness also gets a zaznaczanie feed. A test should check that a zaznaczanie file opens through the registry and that the spacje exercise can still be found and solved.